The meal code and several neighbouring modules each spell out the table column names themselves, as Chinese and Latin string literals (关联, 餐别, 饭菜名称, 用量, 类别, 总量, Name, BH and others). Each also carries its own small helper for reading a field as text, and those helpers do not agree on null fields. A typo or a renamed column would quietly turn a filter into one that matches nothing. I want every module to use one shared set of field names and one read helper. While touching the dish-copy path, nutrients copied from a library dish into the day should be rounded by the rule meant for that transfer.

Right now this file declares kLink, kMeal and kDishName at the top of its anonymous namespace. Elsewhere it writes QStringLiteral("BH"), "用量", "类别", "类别3", "总量" and "Name" inline. It also has a local text(DbTable&, field) that returns FindField's asString or an empty string. The data module file has an identical text(). The price and weight file has one that also returns empty for a null field. At least one other file declares its own kLink, kName, kCategory and kFoodName. Each filter in RestoreMealFilters, FilterFoodsByDish, relinkFoods, EnterLibraryDish and the save helpers is built from one of these private spellings, and nothing ties them to the column layouts.

The fix is a shared header of field-name constants, plus one shared fieldText that every module calls in place of its private text(). I prefer this to keeping per-file constants and renaming them consistently. The copies would still drift, and the OnChange wiring in DataModuleCreate uses the same names, so one definition is worth having. I also considered deriving names from the layout definitions. That would mean index lookups everywhere the code now uses names, which is more churn for no gain.

One thing needs care: the helpers do not agree on nulls. This file's text() ignores isNull, while the price file's returns empty for a null field. Whichever rule the shared fieldText follows, a caller somewhere changes behaviour. In this file it matters for the emptiness checks on Meal, DishName and Name, and for filters built from a Link value. A null link read as an empty string rather than asString's result could give a different filter value. I still need to check what asString returns for a null string field before I can say these callers behave as before.

The rounding in CopyIngredientToDay changes too. Position 2, the amount, keeps one decimal. The nutrient positions currently get decimals from TDataModule1::NutrientRoundingClass(p - 2). Instead they go through RoundByTable(DishIntoDayRounding(), p - 2, x), so the transfer from dish library to day follows its own table. The result is still divided by gramsPerUnit only at position 2. The separate Amount field is still rounded to one decimal and divided by gramsPerUnit. The Category field still takes Group3 from the library row.

Other places move with this. The data module drops its text() and its ControlsOff struct, and uses the shared names in the OnChange hookups and the after-scroll filters. The library import file drops its constants and moves its restore-entry checks into a shared RestoreOnlyAcceptedEntries call. The price file drops its constants and helper. I should also grep for any remaining literal such as "原料名称", since kFoodName and kFood are being removed and their replacement has to live in the shared header. Any leftover bare text() call will fail to compile, which is useful here.

For tests, the key point is that each constant equals the exact column name in the table layouts. Then filters and FieldByName keep resolving, so a test that compares every shared name against the layout field lists catches a typo at once. Beyond that, I would add a test that enters a library dish into the day and checks the copied nutrients against the dish-into-day rounding table. It should also check the amount and its unit division, plus a null-field case for fieldText so the chosen null behaviour is fixed.